The PDFs we render from the document sources look unfinished. Formulas, which the sources write as block quotes, come out as ordinary paragraphs. Figure captions look the same as body text. Tables have no distinct header row and don't span the page width. The pages have no footer identifying the document or giving page numbers. Section headings can also end up alone at the bottom of a page, cut off from the text they introduce. I want these PDFs to read like a proper typeset report, with the document title and "n of m" page numbering in each page footer.

Right now RenderDocument builds a QTextDocument, styles it with styleBlocks and styleTables, adds figures, and calls doc.print(&writer) on a QPdfWriter at 300 dpi. styleBlocks only knows about headings, which get the heading colour and margins, and plain non-table paragraphs, which get a bottom margin. Block quotes, figure blocks and the paragraph after a figure all get the generic paragraph treatment. styleTables applies collapsed half-point grey borders and padding, with nothing for the header row or the width. doc.print owns pagination and margins and draws no footer I control.

For block styling I will add branches to the existing loop instead of writing a second pass. A block whose BlockQuoteLevel is above zero gets indented on both sides and given a pale background band. A figure is a block whose text is exactly one object replacement character, and it gets centred. The paragraph right after a figure is treated as a caption: indented, grey and 9.5 pt. I track that with an afterFigure flag that is reset on every block. One edge case follows from the branch order. Headings and block quotes are tested before afterFigure, so a heading that follows a figure stays a heading and is not restyled as a caption. The colours go into named constants, and the table rule grey is reused from them.

For tables, I set the width to 100 percent and tint every cell in row 0. With collapsed borders the half-point rules may render poorly against the tinted cells, so I switch collapse off. With cell spacing at 0 this should still look like a single grid, though I want to check that visually.

The footer and the heading rule are why I stop using doc.print. print keeps me from drawing on each page, and it leaves no chance to look at the layout before painting. So I set the writer as the layout's paint device and put 2 cm margins (2.2 cm at the bottom, for the footer) on the root frame in document units. I set the page size to the writer's pixel size and paint each page myself. For each page I translate by page times height, clip to that page, and call documentLayout()->draw. Then I draw the title on the left of the footer band and "n of m" on the right. The footer margin for drawing is converted to writer pixels with a resolution/96 scale. One unit question still needs checking: doc.setPageSize gets writer pixels while the frame margins get 1/96-inch units. The layout may scale the margins when the paint device is set, which is my assumption, and the output should be inspected to confirm it.

To keep headings with their text, after the page size is set I walk the level-2-and-deeper headings. For each one I compare the page of the heading's top with the page of the bottom of the first line of the next block. If they differ, I give the heading PageBreak_AlwaysBefore. Level-1 headings are skipped because the title sits at the top anyway. Each change triggers a relayout, so later blocks are measured on the updated layout. That seems acceptable for documents of this size. A heading that is the last block is skipped.

Tests should render a sample source and then check several things. The PDF must be non-empty. The page count should match doc.pageCount(). A heading placed near a page end should move to the next page. Ideally the extracted text should show the title and "1 of N" footer on each page. Block-quote and caption formats can be asserted on the QTextDocument after styleBlocks, if that function can be reached from a test.